The command-line `station` and `update` commands can take a signed release bundle in place of a list file. The graphical pellar-station window cannot: it only flashes from an update list path or a station profile. A bench running the window therefore cannot use the verified release that the command line accepts, and its records cannot say which release each unit got. The window should accept a bundle and a trusted-keys folder and take the update and device pairs from it, plus the profile when the bundle carries one. A bundle that fails to open should be reported on stderr and stop startup.

Today `ChooseLine` knows two sources. With no profile path, it takes the list path from the options, and the pairs and ports come from `ParseChoices`. With a profile path, it loads the profile. `MakeSession` then calls `session->ChooseList(list, ...)` only when the list is non-empty, so that path is read from disk inside the session. A signed bundle fits neither source. `OpenBundle` hands back a `BundleRun` whose `update` is already loaded and verified. Passing a path back into `ChooseList` would mean reading the files again outside that verification, so the loaded update has to reach the session as it is.

I'll give `ChooseLine` an out-parameter for the optional `BundleRun` and check `options.bundle_path` first. If `OpenBundle` fails, it prints its error on stderr, escaped with `EscapeForTerminal` as the other messages are, and returns false. On success, `ParseChoices` still runs so that a bundle without a profile keeps the command-line ports. Its error isn't checked, because the options were already validated when parsed; I should confirm that holds for the bundle case. Then the bundle's profile and `match` replace the profile and pairs. If a profile is present, its ports win. That matches the command-line `ChooseBundle`, and the existing `profile->record` fallback picks the record up unchanged.

In `MakeSession` the list branch becomes "bundle or list". For a bundle, `UseRelease(bundle->Recorded())` has to come before the update is handed over, so every unit's record names the release. After that, `UseUpdate(std::move(bundle->update), &problems)` replaces `ChooseList`. Both share the existing failure message and problem listing. `StationSession` needs `UseRelease` and `UseUpdate` for this. The window's option parsing also probably needs to refuse a list, pairs or profile given alongside a bundle, as the CLI does. That needs a look.

Tests should pin down the following. A bundle with a profile yields the profile's ports and record. A bundle without one yields the bundle's pairs with the command-line ports. An unopenable bundle returns nullptr with a stderr line. A bundle whose update the session refuses prints the problems and stops. The session's `release()` is set before units run.